Paths with non-ASCII names do not work reliably. The code treats every path as UTF-8 text, but it gets that text from std::filesystem::path::string() and builds paths straight from std::string. On systems where the native narrow encoding is not UTF-8, notably Windows, this garbles names, can throw, or points at the wrong file. The bad spots include markdown detection, worktree detection, directory listings, relative paths and error messages. Every place where a path becomes text, or text becomes a path, should go through UTF-8 on purpose, so that names outside ASCII survive intact on every platform.

Throughout this file, paths become text through .string() or .generic_string(), and text becomes a path through implicit construction. Examples are without_trailing_separator returning a std::string as a path, the "gitdir:" value fed straight into it, and the filename checks in is_markdown_path, is_linked_worktree and list_directory. On POSIX these are byte-for-byte copies, so nothing breaks there. On Windows, .string() converts through the active code page. It can throw or lose characters, and constructing a path from a std::string reads it in that same code page, not UTF-8. The program's names are UTF-8 everywhere else: list_directory checks is_utf8(name), and relative_path runs decode_utf8_lossy. So these conversions fail quietly.

The platform layer has path_text.hpp, with path_to_utf8, path_from_utf8 and path_to_generic_utf8. I'll route every crossing in this file through those helpers instead of reaching for u8string() and char8_t casts at each call site. That keeps one definition of "path as UTF-8" for the whole program. without_trailing_separator now converts to UTF-8, strips '/', and converts back. The gitdir text is made into a path explicitly before it goes in. relative_path keeps its replace of '\\' with '/' after the generic conversion, so it behaves as before. The same treatment has to go to the walker, the recovery-copy messages and paths, host program lookup and the scratch test helper, so that no caller still leans on the implicit conversion.

Some edge cases need care. The "." and ".." checks on the parent's filename still compare UTF-8 text. A name that is not valid UTF-8 should still be skipped in listings, not throw. An empty extension after the dot still fails. Tests should cover a workspace folder and a markdown file with non-ASCII names: listing, relative_path output and is_markdown_path. They should also cover a .git file whose gitdir names a non-ASCII worktrees path. Ideally all of this runs on Windows too.